The DGELS-based subset fit accepts sets of bases that are dependent only up to rounding. Examples are a repeated basis, one basis that is a multiple of another, or one that is a sum of others. DGELS reports success for these, and the fit returns huge coefficients that only cancel roundoff. Such fits should fail the same way an exact rank deficiency does, so the fallback minimum-length fit takes over.

Today trvdgels fails for rank deficiency only when DGELS itself reports it, which needs an exact zero on the diagonal of its triangular factor. When a column repeats, scales or sums others, rounding leaves a diagonal entry a few units of roundoff in size instead of zero. DGELS then solves through it, and the coefficients come out around 1e13 to 1e15, and the fit check can let them through. The fix is to inspect the factor DGELS leaves after a successful solve. I flag the first diagonal entry of R (or of L, when there are fewer used rows than bases) that is no larger than a small multiple of epsilon times the length of its column of R (row of L). I compute that length with scaling so no square overflows or underflows. A non-finite value counts as dependent, because the comparison is written as a negated greater-than.

The factor is not always in `a`. The kept-factor path stores it in its own buffer with leading dimension m, so trvdgels has to track where the factor ends up. The declaration comment for trvdgels needs rewording to say what now counts as deficient. Tests should compare against LAPACK with the same dependence check applied. They should also cover a repeated column, scaled columns including 1+1e-12, a sum placed last and first, and expect the failure count to rise and the constrained fallback to produce the right fit.